Tests that depend on external tools quietly skip when a tool is missing. On a machine or CI image without netpbm, OpenSSL, xorriso, sox, ImageMagick, Xvfb and the rest, the suite still looks green while whole areas go untested. A missing tool should count as a failure, so that an incomplete test environment gets noticed and fixed instead of being hidden.

In the BMP tests, each of PixelsMatchNetpbm, RefusesOtherHeadersAndSignatures and LyingFieldsAreRefused checks HaveNetpbm() first. If netpbm is absent, the test calls GTEST_SKIP() and reports itself as skipped. Skips are easy to miss in a long run, so a bare build machine can pass the suite without ever comparing our decoder against netpbm. The same pattern is used across the other test files, covering openssl, xorriso, sox, ImageMagick's convert and compare, ionice and ps, icotool, gio, and the X tools xvfb-run, xdotool, openbox and xprop.

My fix is to change the skip into FAIL() at every one of these checks and keep the messages as they are, so the output still names the missing tool. I am choosing this over dropping the guard. Without the guard, the test would go on to RunOk or the pipelines, and the failure would appear later as an odd shell or comparison error with no clear cause. FAIL() returns from the test body right away, so nothing after the guard runs. The icotool check works differently: it tests for exit code 127 after running the tool, and that stays as it is. I should still check whether the CI images and the build docs list all these tools, because the suite now depends on them.